A report over the run record reads thousands of rooms, and every lookup rebuilds and re-prepares the same few SQL statements from scratch. That makes big reports slow. Reading should reuse that work while staying correct and never blocking other writers on the database file.

Today select builds a fresh QSqlQuery on the connection and prepares the runs query every call. It then prepares the devices query once per call, not per run, before looping over the runs with it. factsOfRoom does the same with its own statement. Per room, a report pays for parsing and planning the same text over and over. I'll keep one prepared query per SQL string inside RecordStore, in a map of unique_ptrs keyed by the text. Each is created forward-only on the store's connection and prepared on first use. I'm keying by the SQL text rather than adding a member per statement, because select takes a variable where clause, so its text varies with the caller.

A cached statement that stays active keeps SQLite's read lock on the file between calls, which could stall writers. So every exit path, success or failure, has to call finish(). That includes the per-run devices loop. The destructor must also clear the cache before the connection is closed and removed. Tests should pin down repeated reads giving the same rows, a write succeeding right after a read, and a failed exec not leaving a statement open.